When a new file can't be compressed, its data object is the file itself and is copied as it arrives, then checked as a whole rather than block by block. If the cache serves wrong bytes for such an object, the failure must still count against the cache. The cache should stop being used, no partial file should be left behind, and a retry should get the right file from the server.

Block-by-block downloads already pin cache faults on the cache. The test just above, about a failing cache leaving the file as it was, shows the server then supplies the file. The raw-stored object path is different. When the stored data is the same size as the file, the bytes are written straight through and only the whole-file CRC is compared at the end. I need to make sure a mismatch there returns OBJECTS_SOURCE_FAULT, sets m_bUsedCache, and removes the partial target. It must not be reported as a plain bad-file error that leaves the route on the cache. That likely means the whole-file check has to know the bytes came through the cache and blame the source accordingly. The code that does this still needs a look.

The test builds 300000 bytes of seeded mt19937 noise so compression can't shrink it. It asserts the stored data equals the input size, which proves the raw path is taken. It serves the index and data with a "corrupt" fault on the data URL and deletes any old noise.bin. It then expects OBJECTS_SOURCE_FAULT, that the cache was used, and that noise.bin does not exist. After route.Abandon(), a second download must return OBJECTS_INSTALLED with the exact bytes. That pins both the failure and the clean recovery.